The test that registers a temporary tools dialog command (id 40002) removes it from the global command registry only at the very end. If an assertion aborts the test early, the registration remains and can break later tests. Cleanup should happen however the test ends.

In AToolsDialogIsTheDialogAndOneRegistration, I add kNewDialog to CCommandRegistry::Instance(), a process-wide singleton. The test then exercises the shell's actions, and only the last statement removes the registration. A fatal gtest assertion such as ASSERT_* returns from the test body early, so the Remove call is never reached. The stale command would then leak into every later test in the binary, which makes failures cascade and depend on test order.

I want the removal tied to scope. I will declare a small local struct whose destructor calls Remove(kNewDialog) and instantiate it before the registration. Then unwinding on any return path takes the command away. This is simpler than rewriting the assertions or adding fixture TearDown logic for one test. Creating the guard before Add is fine as long as Remove tolerates an id that isn't registered yet; I should check that. The trailing explicit Remove goes away, since keeping it would remove the command twice.